The airbrush's Apply to All (double-clicking its button, "erase all") currently leaves the keep area untouched, unlike the plain brush's Apply to All, which sets every pixel. It should behave exactly like the brush's and cover the whole image. Ordinary airbrush strokes must keep sparing the keep area. The two tools' whole-image commands should not disagree.

Today the brush-tool test paints a keep area over the rows where the value is under 20, selects the airbrush and calls Reselected(true). It then expects the kept pixel at (10, 100) to stay 255 while (30, 100) becomes 0. So erase-all honours the keep area. I want Apply to All to be the brush's and set every pixel, kept or not. The keep-area protection stays a property of the airbrush's strokes only. I'm choosing this over a separate keep-aware fill because one whole-image behaviour across the brush tools is simpler to explain and to maintain.

The test has to pin down both halves. A stroke at (10, 100) leaves that kept pixel at 255. Reselected(true) afterwards drives it, and (30, 100), to 0. Undo must still restore the mask. I'll rename the test to say the strokes spare the keep area. The brush geometry header is now included from image rather than tools/brush, probably because path fills share its edge and radius functions. This test's include follows that move.